Walking a table row by row in an order other than storage order, such as by category or through an index, is slow when every field of each row gets read, as report generation does. Each field sits in its own column array, so every row visit stalls on memory. Whole-row walks like reports should run faster.

Today TTable::Next checks browse mode, advances pos_ through the visible view and notifies listeners. The row store keeps each field in its own column array, string fields as references into a text arena, and the view maps positions to slots. When the view is in slot order, the hardware prefetcher keeps up. When it follows a category or an index, every field read lands in a different array at a scattered slot, so each one costs a cache miss. I want Next to ask the store to prefetch rows ahead, in two stages. First, kFieldsAhead rows ahead, it fetches the nulls, number and text-reference cells. Then, kTextsAhead rows ahead, it fetches the text bytes those references point to, since the references should be in cache by then.

Doing this on every Next would add cost to cursor moves that read one field, so the prefetch is opt-in. Only a caller reading whole rows turns it on, and the report's TablesPutBack sets it for packages_ and clears it again. Bounds checks matter. The view lookahead must stay below view.size(), the number and text Address helpers must return null past a column's end or for empty text, and memo columns are skipped. When the slot ahead is exactly where slot order would put it, the prefetch is skipped. A test should check that Next still walks and reaches Eof correctly with the flag on, near the end of the view and for short views.